The weapon manager test fixtures, one for the normal manager and one for the two-seat fight manager, each build the same world by hand. They prepare the special weapons, install fake services, create a HUD layer in the running scene, and tear it all down afterwards. Each also carries its own copy of a helper that lists the weapons in that HUD. The two copies can drift apart, and new manager tests would add a third. I want one shared place for this HUD weapon setup, so every manager test starts from the same world.

Today WeaponManagerTest and WeaponManagerFightTest both derive from WeaponTest. In SetUp each calls prepareSpecialWeapons, installs a FakeServices it owns, creates a CCLayer for session.hud and adds it to the scene at z-order 10. In TearDown each removes that layer and uninstalls the services. Both also keep an identical weaponsInHud that walks the layer's children and keeps the ones that dynamic_cast to WeaponBase. Besides WeaponManagerTest also setting the player's play session, the real difference is the session type: HudSession versus SeatSession.

I'll add a HudWeaponTest beside WeaponTest that owns the services and the hud layer and provides weaponsInHud reading from that layer. The session stays in each derived fixture, because the session types differ. Each fixture then just points session.hud at the shared hud. That is simpler than templating the base on the session type. Order matters. Derived SetUp calls HudWeaponTest::SetUp first, so the layer exists before any manager is created. Derived TearDown releases its managers, and clears the player's play session where it set one, before calling HudWeaponTest::TearDown. That way the layer is removed and services uninstalled only after the managers are gone.

The fixture file needs headers for CCArray, CCLayer, CCScene and WeaponBase, and PlayerFixture.h, which probably supplies installServices and FakeServices. The derived fixtures drop their own services member and helper. No new test is needed. The existing manager and fight tests should still pass unchanged, which shows the shared setup behaves like the two copies did.